Conifer tiers come out with a faceted silhouette. The hanging edge between lobes and the curved flanks are drawn as straight chords, so the tip of each lobe looks clipped and the sides look stepped. The shading rim that should darken the last row above the hanging edge is also patchy: it is sometimes missing, and sometimes pixels appear just below the true edge. I want the tier body and its needle strokes to follow the tier's real curved shape exactly, so that the rim and the fill agree everywhere along the edge.

Right now `TierOutline` samples the tier into a polygon. It takes 24 steps up each flank, from `Top` down to the corner height `CornerY`, and `max(40, Lobes * 16)` steps along the hanging edge. `PaintTier` fills that polygon with `FillPolygon`, and the needle loop uses `InsidePolygon` on the same outline to keep strokes inside. The shader, though, measures its rim from the analytic curve: it computes `Edge = TierEdgeAt(T, X) - Y` and darkens when `Edge < 1.2f`. Between sample points the chord runs above or below the real curve. Where it runs above, the rim rows never get filled. Where it runs below, pixels with a negative `Edge` get painted. Lobe cusps are sharp, so the chords miss most there. Adding more samples would only shrink the error, and it would make the needle inside test more costly.

So I want to drop the polygon and test points against the tier directly. I'll add `InsideTier(T, X, Y)`. It rejects any point above `Top` or below `TierEdgeAt(T, X)`. Otherwise it finds the flank half-width from `TierHalfWidthAt` at `(Y - Top) / (CornerY - Top)` and accepts the point if `|X - Cx|` is within that width. The fill then becomes `S.Fill` over the box from `Cx - HalfWidth, Top` to `Cx + HalfWidth, Bottom + 1`, with `InsideTier` as the predicate and the shading callback kept as it is. The needle loop reuses the same predicate. Body, rim and needles then share one definition of the shape. I still need to confirm that `Fill` takes the bounds and predicate in that order, and that it treats the far bound as exclusive, which is why I use `Bottom + 1`.

There are edge cases to think through. Below `CornerY` the lobes can hang down to `Bottom`, so the normalised flank parameter goes past 1. I need to check what `TierHalfWidthAt` returns there. The result must not narrow the tier below the corner and cut the lobes off. If `CornerY` equals `Top`, the division is degenerate, and that case probably needs checking as well. Points exactly on the boundary count as inside, because the test uses `<=` and the edge check is strict.

The header has to swap the `TierOutline` declaration for `InsideTier`. Any other callers of `TierOutline` need to be found and moved over. A test should pin down the following. A point one pixel above `TierEdgeAt` is inside, and one just below it is outside, both at a lobe tip and at a cusp. Points above `Top` or past the flank width are outside. Every painted pixel satisfies `InsideTier`. Every needle start point passes the same test.